Large numbers in a ship's script come back in a form no script author would write: 2^70 is shown as "1.1805916207174113e+21" although its plain digits are no longer. Number text should be the shortest text that reads back as the same double, and should prefer plain digits when that is no longer.

Today NumberText treats whole numbers below 1e15 apart and prints them with "%.0f". Every other value goes through a loop that tries "%.*g" with 1 to 17 significant digits and stops at the first text that strtod reads back as the same double. That finds the fewest digits, but %g decides between exponent form and plain form by its own rule, not by length. So the "big" value in TheShipAsTheGameReadsIt comes out in exponent form even though "1180591620717411303424" has the same length. The loop can also call snprintf and strtod up to 17 times per number. std::to_chars without a format gives the shortest round-trip text and picks plain digits on a tie, so I use it for both paths. For whole numbers I cast to long long.

That cast loses the sign of -0, so negative zero has to skip the whole-number path and go to the double path. NaN and the infinities keep their "0/0" and "±1/0" forms. This needs <charconv>, and the standard library must support to_chars for floating point. In the test, "big" should expect plain digits, and "tiny" should still read "1e-05", since that is shorter than its plain form.